Each element currently keeps its own text-drawing cache: fonts, wrapped text and number labels. Those caches should instead live with the canvas that shows the elements. Each element's cache must go when the element dies, however it dies, and clearing a model must leave none behind. Elements drawn without a canvas still need somewhere to keep their drawing.

Today each Shape owns its cache as m_textCache. SelectNumberFont, WrappedFor, LayOutAndDrawText, DrawNumber and SelectTextFont all reach into it directly. An element already reaches the canvas's zoom, fill style and defaults through Settings() without knowing the canvas. So I'm adding a mutable ElementPaintCaches m_paintCaches to DrawingSettings, and the header includes shapes/ElementPaintCaches.h for it. It has to be mutable because painting and measuring fill it, while everything else the element only reads through a const pointer. Shape::PaintCache() returns settings->m_paintCaches.For(*this) when there are settings. Otherwise it falls back to a lazily made g_aloneCache, and the toolkit cleanup has to reset that because it holds brushes, pens and fonts.

The risk is a cache that outlives its element. A stale entry would then be found by a new element allocated at the same address. Each element must drop its entry when it dies, and ClearModel also calls m_paintCaches.Clear(). A test should paint, then run delete, deleting an arrow's end, cut, paste, undo, redo, collapse, expand, ungroup and deleting a cluster. After each step it should check that every cached element is live and that painting still keeps something.